The COM runtime library has no way to write a persistent object into a stream together with its class identifier, or to recreate such an object from a stream. Code that stores or marshals objects by value needs this pair of standard OLE helpers, including the null-object case.

The header already exports error-info helpers and the system-message functions GetSystemMessage and FormatSystemMessage. It has nothing for storing objects in streams. I am adding OleSaveToStream and OleLoadFromStream with the usual OLE contract. Saving writes the class identifier in the WriteClassStm layout, then calls the object's Save with clear-dirty set. Loading reads the identifier, creates the object through CoCreateInstance (in-process or local server), and loads it from the stream. I build on the existing class-identifier and activation pieces instead of defining a new stream format, so streams written elsewhere in the standard layout stay readable.

There are edge cases to settle. A null pPStm writes only the null CLSID. Reading a null CLSID back gives a null *ppvObj and S_OK. An object without IPersistStream falls back to IPersistStreamInit. A class that cannot be created returns its creation failure, REGDB_E_CLASSNOTREG if it is unregistered. Tests should round-trip an object, check the null path both ways, and check the unregistered-class error. The implementation file and the export list probably need the matching entries.